Undo and redo now refuse to go back over an entry whenever its label has been printed in between. Printing labels "needs label" clears the queue flag on the Records rows. That clearing happens outside any journaled change. When the user then undoes an earlier edit, the journal compares the row with its stored image and sees a difference. It reports the row as "was changed" and blocks the step. Clearing the flag is bookkeeping, not an edit, so it should not count as a conflict. Undo and redo should go through as before.

The journal keeps packed row images for each journaled table. Before a step is replayed, it checks the current rows against the expected images. A row whose image is missing is reported as "added again". A row whose packed bytes differ from the stored image is reported as "was changed", and either one is a conflict. For Records the image includes every column read into the TableShape, which now includes the new Needs_Label column. The label print path has a clearNeedsLabel that resets that flag after printing, and it does not go through the journal. So any undo after a print finds a byte difference in exactly that one column and stops.

JournaledTable already has an `ignored` list, but its comment says it covers columns whose changes are "no change", such as work marks. I would rather not fold Needs_Label into it. The flag is still carried in the images, and I don't want to change what counts as a change in other places without looking at every use of `ignored` first. So I'm adding a separate `unchecked` list, defaulting to empty so the other table entries stay as they are, and putting Needs_Label on Records. readShape resolves those names to column indexes. A name that is missing from the table is skipped rather than treated as an error. That matters because a file in an older layout may not have the column yet: the layout update adds it only when it's absent, and the copy path treats it as optional.

The check is cheap where it matters. The packed comparison still runs first. Only when the bytes differ do I unpack the stored image and compare column by column, skipping the unchecked indexes. If the images have different sizes, or the table has no unchecked columns, the result is "different" as before, so every other table keeps its strict check. The "added again" path is untouched.

Tests should cover these cases:
- An entry is edited, its Needs_Label is cleared directly (as printing does), and then undo and redo both succeed without a conflict.
- A change to a checked column of the same row, such as Comments, is still reported as "was changed".
- A file whose Records lacks the column still has its shape read without an error.

Whether undo should then restore the stored flag value is a separate question, and I need to look at how the replay writes rows back.